The hive commit header publicly exposes a test-only fault-injection hook: a global, process-wide function pointer that can make any commit step fail. Production callers should not see or depend on it. The public header should offer only the real commit API, while crash-recovery tests keep their coverage.

Right now the header declares CommitStep, with eight steps from WriteLog through SyncClean, and a CommitFault function pointer. SetCommitFaultForTesting installs a hook that is consulted before each step, and before every run of contiguous pages, so a commit can be made to stop as if the process had died there. That seam belongs to tests, yet it sits in the public namespace next to CommitThroughLog and ReserveSpace. It is also global mutable state, so any code, including concurrent commits, picks up whatever hook is installed.

I am taking the declarations out of this header. The likely home is an internal or testing-only header, or a fault parameter passed to the commit internals, so that the implementation keeps its hook points without publishing them. A few things still need checking: the implementation file's definition and its step checks, plus every test that includes this header for the seam, must be moved over to the new location. The crash-recovery tests should still fail at each step, WritePage included, and confirm that recovery through the log ends with consistent files. The public header should also build without any reference to the seam.